Drawing the dotted frame caret (the single and double frame kinds) in the sheet's Paint gets slow when the caret rectangle is large. The time taken grows with the caret's area, although only its outline is painted. The caret should look exactly as it does now, the same checkerboard dots on the same border pixels, but drawing it should cost time proportional to its perimeter.

Right now, for each frame ring (one for ckFrame, two for ckDoubleFrame, shrinking by one pixel per ring), Paint visits every pixel inside the frame. It tests whether the pixel lies on the top, bottom, left or right edge and then applies the (x + y) parity check before calling fillRect. Every interior pixel is visited and thrown away, so a big FCaretRect costs width times height iterations per ring. That is wasted work on every repaint under the clip.

I'll walk only the border instead. I'll pull the parity test and the 1×1 black fillRect into a small local lambda. Then I'll loop x across the top row and the bottom row, and loop y over the rows strictly between top and bottom for the left and right columns, so the corners are painted only once. The degenerate cases need care. When top equals bottom, the bottom row must not be drawn a second time. When left equals right, the right column must not be repeated. Drawing a dot twice wouldn't change the image, but skipping the repeat keeps the output and call count clean. The isEmpty guard and the per-ring adjust stay as they are. A test should compare the set of painted pixels against the old full-scan rule for normal, one-pixel-high, one-pixel-wide and double-frame rectangles, including odd and even origins so the parity pattern is pinned down.